A new pass now reads unreached bytes of a trace as code, and we need to know it stays cheap on the worst inputs. Three kinds of image should each finish within the growth bound and still produce a listing: 64 KB of random bytes, thousands of small uncalled routines, and one long run with a jump back into it at every step. Without this, a slow case could slip in unnoticed.

The code model, run through the "unreached code" recogniser at the finish stage, scans every unreached byte, decodes it into pieces, and then checks each jump and call for where it lands. The growth-bound tests so far only cover the older rules. I need shapes that push this scan hard. Random bytes give thousands of short runs, and most of them are refused, so the step that merges refused pieces in a row gets stressed. LD A,1 / RET repeated 0x5555 times gives 21 844 routines that nothing calls. Each should be taken with a label of its own, which loads the found-entry and symbol output. INC A / JR back, with the JR displacement FD, makes one long run where every jump lands back inside it. That is the case where the landing check could turn quadratic if it searches instead of indexing starts.

I build the routines and loops images in one loop and add a trailing zero so each fills 64 KB. I run them through timedRun with /adr 0, /t and /sym, so the trace and symbols are on. For each case I assert CPU time under BOUND_SECONDS, exit status 0, and a "TRACE: " line on the console. I also check a marker in the listing. For the routines that marker is the unreached-entry comment ending at 0FFFEH, which pins down that the model really took them. Tagging each assert with the case name keeps failures readable.